The locale module's source does not match the formatting style the rest of the project is moving to. Short conditionals put their body on the same line as the `if`, one-line functions keep their body inline, and each locale table entry starts with its id, POSIX name and charset crammed onto one line. This makes the code harder to scan and produces noisy reviews whenever someone runs the formatter. The file should be laid out in the project-wide style, the same as the other sources being reformatted with it, and its behaviour must not change at all.

Today this file mixes layouts. `Upper`, `Find`, `FindLocale`, `LocaleIdOfName`, `PosixLocaleName`, `MakeLocale` and `UserDefaultLcid` all use single-line guards such as `if (n.size() < 2) return 0;` or `if (r.id == id) return &r;`. `SystemDefaultLcid` is a one-line function with its body in braces on the same line. In `BuildTable`, each `t.push_back({...})` call puts the LCID constant, the POSIX name and the charset on the opening line, and the settings list follows on later lines. That is inconsistent with how the settings pairs already sit one per line.

Nothing here is broken at runtime. The problem is consistency. The other sources being touched alongside this one get the same treatment. The code page table is realigned. The exception class's `IsErrorCode` switch gets one case label per line. The console helpers' guards move onto their own lines, and a long format string in the exception class is split at the column limit. So the need is to bring this file in line with one formatter configuration, so that later edits produce only meaningful changes.

I'll apply the formatter's output rather than hand-editing selectively. Fixing only the worst spots would leave the file half-converted, and the next formatter run would churn it again. The rules I'm following come straight from the other files. Conditional bodies always go on their own line. Short functions get no single-line bodies. When a braced initializer does not fit on one line, each of its top-level elements goes on its own line. That last rule is why `kLcidGerman`, `"de_DE"` and `"CP1252"` each get a line in the German, US English, Hungarian and UK English entries, aligned under the opening brace. The inner settings lists already follow that shape.

The edge cases are about not disturbing content. The Hungarian entry holds `"Magyar (Magyarorsz\xE1g)"`, and that escape must stay byte-for-byte as written. Reflowing must not turn it into a literal character or change its encoding. The `// ambiguous` comment after `return 0;` in `LocaleIdOfName` has to stay attached to that return once the statement moves under its `if`. I also have to watch the unbraced `for` loops whose body is an `if`, as in `Find`, `FindLocale` and the abbreviation lookup. Splitting them across lines must keep the loop body as the whole `if` statement and not accidentally detach it. The `throw std::runtime_error(...)` in `MakeLocale` simply moves under its guard with the message text unchanged.

Beyond the sibling files already being reformatted, other sources in the project probably still carry the old style. Those need a look, so that the formatter can eventually run over everything without producing changes. No headers, declarations or call sites change, because no names or signatures are touched.

For verification, the point to pin down is that behaviour is identical. The existing locale tests should pass unchanged. That includes name resolution through `LocaleIdOfName` for two- and three-letter codes, language_country forms with `.charset` and `@modifier` suffixes, the ambiguity case returning 0, and `PosixLocaleName` producing names like `de_DE.CP1252`. Running the formatter again on the result should report nothing further to change, which confirms the file is now stable under the agreed style.